Dropping a song onto the window turns away several kinds that the open dialog offers, such as .aif, .alac, .mo3 and .m4r, and kinds like .opus, .wv and .oga. The dialog and the drop should take exactly the same kinds, in any letter case, and the dialog should also offer "All files (*)" so an unlisted song can still be picked. Separately, once the start and end points swap places, the arrow keys move the wrong point. They should keep moving the point the user just placed, whether it was placed by a click, a typed time, a drag or a key.

Today the drop check accepts a fixed set of extensions that leaves out kinds the open dialog lists. The window test pins the gap down: .aif, .alac, .mo3 and .m4r are expected to be refused, and the commandLineTakesAnyExtension and dropTakesTheFirstNameOnly tests use .aif as their example of a kind a drop refuses. The cause is probably two hand-kept lists, one for the dialog filter and one for the drop, that drifted apart. Widening the drop's set by hand would fix today's cases but would let the lists drift again. So I want one list of kinds in a formats header. The dialog's "All Support Files (...)" filter will be built from it, and the drop check will test against it without regard to letter case. I'll expose the filter string, the list and the drop check so the window test can hold them against each other.

The new openDialogFilters test splits the filter string on ";;". It expects exactly two entries, the second being "All files (*)". The first should begin with "All Support Files (*.mp3 " and end in ")". Its patterns should number exactly as many as the drop list, each should start with "*.", and each should be accepted by the drop. I'll also name a few kinds that must be present, including .opus, .wv, .m4r, .aiff, .m4b and .webm, so the shared list cannot quietly shrink. The drop rows grow to cover .aif, .alac, .mo3, .m4r, .opus, .wv and .oga as accepted. The odd spellings .mp+ and .MP3 stay accepted, while .txt and a name with no extension stay refused. Because .aif is now taken, the refused file in dropTakesTheFirstNameOnly becomes .txt. The command-line test switches to .dat, which keeps it proving that a named file opens whatever its extension.

The arrow problem is in the selection logic. When a newly placed point crosses the other, the two swap names, and the arrows then act on the point that kept its old name, not the one the user just moved. I'll have the selection remember which point was placed last and carry that memory across a swap, so it is known by its new name. A unit test in the selection tests covers the bookkeeping. The window test must drive it through real input, because each way of placing a point goes through a different path.

The window test uses a 30 s, 8 kHz mono file, so a second is 16000 bytes. Shift+arrow moves 16 bytes, a plain arrow 160 and Ctrl+arrow 16000. The first case right-clicks the end at column 100, then clicks the start at column 300; plain Left must then move SelEnd. Next, 2 s is typed into the end box, which lands before the start, and Shift+Right must move SelStart. Then the start is dragged from column 50 to column 400, and Ctrl+Right must move SelEnd. Between steps I move focus to btnhelp so the keys reach the window and not an edit box.

The last case is a key press that itself carries a point across the other. With start 16000 and end 16160, Shift+Left and then Left push the end below the start. The points swap, and a further Left must go on moving the new start. That checks the memory is updated on a key swap too, not only on a click.

Alongside this, the time boxes get a fixed width of 50 with text that shrinks to fit. That moves sLabel6, sedit, sLabel7, eedit and lengthedit, so the layout rows in the window test need their new geometry. The font fitting itself is tested with the export window.